When a media file has a Chinese name, the title the control reports can come out wrong. In GBK some characters have a backslash as their second byte; "乗" is 81 5C. The file-name logic treats that byte as a path separator and cuts the title in the middle of a character. A file such as 乗曲.wav should report its full stem, "乗曲", as the title.

Today `fileNameOf` cuts the query at the first '?' and then uses `find_last_of("/\\")` on the raw bytes. Addresses here are GBK, so a trail byte of 0x5C inside a double-byte character is taken as a backslash. The name is then sliced after it, and `getItemInfo("title")` returns a broken fragment. My fix is to search for "/" and "\\" separately with `FindLastText` and take whichever cut point is further right. `FindLastText` is probably the project's character-boundary-aware search, and I need to confirm it steps over GBK lead bytes. I also switch the '?' search to `FindText` so the whole path is handled the same way. I can't just special-case the byte before the backslash, because only a proper walk over the characters knows where the boundaries are.

In the title path, `fileNameOf(c.sourceAddress())` binds a string_view. If `sourceAddress()` returns a string by value, that view outlives its temporary. I'll keep the address in a named local so the view stays valid. Callers such as `extensionOf` should get the same separator handling, but that still needs a check. The test should copy a wav to "乗曲.wav", play it, and expect the title "乗曲".